In the image list dialog, when a chosen or typed picture path can't be shown, the warning says only "Image Does not Exist" or "Invalid Image Format" and doesn't say which file. When the refusal comes from leaving the path box, the keyboard focus has already moved to the next control, so the next keystrokes go there instead of fixing the path. The warning should name the file on its own line. The first time a refused path is left, the keyboard should return to the path box. Leaving it again unchanged should keep the path as typed, because an unreadable path may still be saved.

Load_Chosen_Image puts the path in TxtPath on success. Otherwise it shows one of two fixed exclamation messages, and nothing ties either message to the file that was refused. I'll add a small helper that returns a blank line followed by the path in native separators, and append it to both messages. The tests that expect the bare text have to be changed to expect the message, two newlines and the file, including the case where a pipe is chosen as a picture.

The focus problem is in eventFilter's FocusOut branch. It trims the text and calls Load_Chosen_Image but ignores the result. By the time the message box closes, focus belongs to whatever the user tabbed to. Calling setFocus from inside the FocusOut handler would fight Qt's focus change as it happens, so I'll queue a lambda. It refocuses the box and selects all its text, so typing replaces the bad path. The lambda checks that the box is still visible and not read-only, because the dialog may have closed or locked the field by the time it runs. To avoid trapping the user, I'll remember the refused text in refusedPath_. If the same text is refused a second time, I skip the refocus and the user can move on. A different refused path pulls focus back once more. The message still appears on every failed leave.

The new test should type a missing path and press Tab. It should then check that focus is back on TxtPath with the whole path selected. A second Tab with the text unchanged should leave focus elsewhere and keep the text as typed. Both rounds should expect the message that names the file.